The tuning tool measures crossovers for radix conversion and hgcd, but not for square root, so the threshold where the square root switches to its Newton method can't be tuned per machine. It should be measured like the others, so sqrt performance is calibrated too.

The crossovers() table pairs each Tuning field with a run builder: to_text_run, from_text_run, gcd_run and so on. Each builder makes random operands of size n and returns a closure that calls the kernel with a candidate Tuning. Tuning::sqrt_newton has no entry, so its value is never measured. I add a builder next to gcd_run that draws 2n + 1 random limbs and calls k::root(a, 2, t). I add a table entry with at_least(2), the same lower bound the other entries use. I believe sqrt_newton counts limbs of the root, not of the input, so an input of 2n + 1 limbs gives a root slightly longer than n limbs. That way the size the tuner sweeps lines up with the size the threshold compares against. I should check that the Newton path takes roots longer than the threshold, so both sides of the boundary get exercised.

Edge cases: root must accept degree 2 and a Tuning argument. I discard the result with (void), as gcd_run does. A test should confirm that the tuner lists sqrt_newton, and that a tuned value never goes below 2.